AnalysisRun exposes its run state, word store, result orders, character map, file list, hooks and encoding as public fields, so any caller can rewrite them mid-run. The class should own that data privately, with read access through accessors, so its invariants stay intact. Callers, including the fuzz harness that checks store consistency, must keep working.

Right now the fuzz target reads run.state.TotalWords and goes through run.store for AlphaIndex, WordCount, Count, ReadWordRecord and FindWord. All of these are direct member reads. I am moving AnalysisRun's data into private members. state_ and store_ get mutable and const accessor pairs, and FileList(), Orders() and Hooks() get accessors too. With that done, the harness has to call State() and Store() instead. The checks themselves stay as they are. TotalWords must equal the size of the collected word vector. The counts summed over the alphabetical index must equal TotalWords. Adjacent alphabetical entries must be strictly increasing. Every collected word must be findable. I keep the copy of the previous word into a std::string, because ReadWordRecord fills a single shared buffer.

I could make the harness a friend, but that would undo the point of the change, so I use the public accessors. The non-const overloads keep working on a non-const run. In the private section, store_ has to be declared after state_, because the constructor hands state_ to store_. Every other user of these fields, such as the main window code, probably needs the same update, and I still need to check each one.